When I run `tessaran-cli watch` on a folder, the only way to choose which channel is analysed, or whether the ramps come from the protocol or from the settings' sample numbers, is to edit the profile or pass a different INI. `analyse` has the same gap. I need `--channel auto|N` and `--ramps protocol|settings` on both commands, winning over whatever the profile says for that run. That lets one shared profile serve recordings with a different channel layout or moving ramps without keeping near-duplicate INI files.

Today `watch` accepts only `--settings`, `--output`, `--settle` and `-h`/`--help`. The profile is read into an `AnalysisProfile` holding the pages' choices, the select-all flags and the plot trace number. The profile's "Current Channel" never reaches loading, because `PrepareRecording` calls `TraceStore::LoadInto` with the path alone. So there is nothing for a command-line channel to override yet. I add a `channelRequest` (defaulting to `kAutoChannel`), fill it from `general.currentChannel.request`, and pass it to `LoadInto` and to `ReadRecordingFacts`. When the requested channel was not sampled, `AnalyseFile` should give a clear `UnsampledChannelText` instead of the reader's first line.

`analyse` needs the same two options, so I parse them in one shared place (`AnalysisOverrides`) instead of adding flags inside `ParseWatchOptions`. That helper tries each argument first and reports its own errors. The overrides are applied right after `ReadProfileFor`, so they beat the INI but leave everything else in the profile alone. The help gets the shared override lines placed between `--output` and `--settle`, which is why the help constant is split in two.

The test has to prove both overrides take effect through `watch`, not just parse. I write a moving-ramp recording with the current on channel 0. The profile asks for channel 1 and the ramps' sample numbers (Ramps From Protocol=0), with the reversal potential at -20 so the current there is purely capacitive. I run with `--channel 0 --ramps protocol` and a short settle. Reading the workbook back, rows 1 to 3 of the first column of "Slope Conductance Data" must match each cell's conductance within 0.01. Had channel 1 been loaded, the membrane potential would give a slope of 1 instead. "Capacitance Data" must match each cell's capacitance within 17. Had the fixed sample numbers been used, the third trace's ramps would be missed.